Writing a DXF file with many text entities spends noticeable time formatting the same style numbers over and over. Text width, rotation and slant are usually identical from one text to the next, yet each is turned into a decimal string again for every text. Export of text-heavy drawings should avoid this repeated work, and the output bytes must stay exactly as they are now.

Right now DxfText calls FloatStrDot on CadState.CadTextWidth, CadTextRotation and CadTextSlant for every text and passes the resulting strings to DxfGroup for codes 41, 50 and 51. These values rarely change between texts, so the formatting is nearly always redundant. My plan is a small file-local cache that maps a long double to its FloatStrDot text. It has four entries, is searched linearly and is refilled round-robin. Four slots are enough to hold the width, rotation and slant values together plus one spare. A single-value cache would thrash because the three fields alternate. An unbounded map is more than this needs.

The formatted text depends on Settings.Decimals, so each entry stores the Decimals value it was made with, and a lookup matches only when both the value and the decimals agree. An empty text marks an unused slot. Since DxfGroup is no longer needed to format anything, I write the cached strings straight through the existing Group(int, string_view) helper. I still need to check that DxfGroup added nothing beyond Group before the output can be called unchanged. Comparing with == means NaN never hits, so it is simply reformatted each time, which is correct but slow. A test should check that output is byte-identical across repeated texts and after changing Decimals partway through.